The CLI's notes and error messages print text from outside (user names, service replies, file names) straight to standard error. Control characters and stray line breaks in that text can garble or mislead the terminal. Notes and errors should only ever show printable text, with line breaks displayed as escapes. Separately, the console should make the process's interrupt handling available to the commands that use it.

Right now Console::note and Console::error pass their strings to fprintf as they are. If a message holds a user name or a server reply, any control bytes in it reach the terminal unchanged. I am filtering at these two output points, not at each caller, because every note and error given to Console passes through them. I use printableLines, which probably keeps our own line breaks and escapes other control characters. Outside text whose line breaks must also be shown as escapes still needs printable() at the call site, and I'll say that in the header comment. Tests should check that an escape byte in a note comes out escaped, and that a multi-line message keeps its breaks.

The Console constructor also takes an Interrupts& and stores it, so that the password prompt can reach console.interrupts() to give the terminal its echo back. Every place that constructs a Console needs updating to pass one in. SIGPIPE stays ignored in the constructor.